When the GL driver refuses the vsync request, as Mesa's software renderer does, the main loop draws frames as fast as it can and keeps a core fully busy. In that case the loop should hold itself to about 60 frames a second instead.

Today step() runs the device, posts the virtual stick's event if there is one, calls frame(), and returns at once. With vsync in effect the end of the scene blocks until the display is ready, which sets the pace. When the driver answers the vsync request with a GLX error, the reportXError handler prints it and carries on, so nothing ever blocks and the loop spins. I make the engine context record that refusal and expose it through isVsyncRefused(). So I add a private pace() that step() calls after frame() only when that is true. It reads std::chrono::steady_clock in microseconds, asks a FramePacer member how long to sleep, and sleeps for that long. I pace only in the refused case because sleeping on top of real vsync would add latency and could cause stutter.

I use steady_clock because wall-clock jumps must not distort the sleep. The step() comment in the header needs to mention the sleep, and FramePacer needs its include. The refusal flag is reset when the context is destroyed, so a later context starts without pacing until its own vsync request is refused. A test should check that sleepAfterFrame aims at 60 frames a second. It should return a smaller sleep when a frame has already used part of the budget, and probably no negative sleep after a slow frame.